There is no way to send a bug report from inside the app today. Users should be able to submit a reference and a message, optionally attach their logs and give a reply email, so that problems reach us with enough context to act on them.

This file holds the system and page-health command handlers, and the only comparable one is handle_frontend_error_log. It writes the frontend error lines by spawning the file work on runtime().blocking() and waiting on the result, so the command thread never does disk I/O itself. A bug report command needs the same shape. It takes a reference, a message, a send_logs flag and an optional reply email, builds the report, and hands it to the bug_report module. The report service base is probably wired up at startup from the app context.

I gather the context (version, system text, folders, address) through current_report_context() on the calling thread, before the work is handed off. Reading logs and sending the report can block, so those steps go on the blocking pool. Unlike the log handler, which throws away the spawn result, this handler returns the Result from send_bug_report, so a failed send reaches the caller. Capturing report and context by reference is fine because get() waits before they go out of scope. The command still has to be registered in the command table. Tests should check two things: that send_logs and a missing reply email pass through unchanged, and that a send failure comes back as an error result.